The OneDayQuery test checks two things at once: that an unbracketed date field gets brackets, and that a bracketed one is left alone. The first is already covered by ShowDay's test. Each behaviour should be tested once, under a test name that says what it checks.

Right now the OneDayQuery test sets FieldDatesDate to "F" and expects DateValue([F]) with ORDER BY T.F. It then switches to "[Termin Datum]" and expects that name passed through unchanged in both the WHERE and the ORDER BY. ShowDay's test builds the same query for a plain, unbracketed field, so the first half repeats it. I still want to confirm that ShowDay's test asserts the full query text, including the unbracketed ORDER BY, before I drop the "F" case. If it does not, I lose coverage.

I'd rather keep the bracketed case here than move it into ShowDay's test. OneDayQuery is the narrow unit, and an already-bracketed name is the edge case most likely to end up double-bracketed. So the remaining test should pin the exact string for "[Termin Datum]": no extra brackets inside DateValue and none after T. in ORDER BY. I'll rename the test to match what it now checks and leave a one-line pointer to ShowDay's test. While tidying, the grid test file closes and reopens the same agendor::qt and anonymous namespaces for no reason, so I'll merge those into one block.